When texts are fitted to their form cells, a field's width is bounded only by the upright rules around it. Some forms put a label in the same row as a field with no rule before it, such as "(서명 또는 인)" after a signature. A long entry then runs over that label. The fitted field should stop at the label as if it were the cell's edge.

Today CellSpanAt gives the span between the nearest upright rules on each side of x whose height takes in y, and TextRoom works out the allowed width from that span. Other texts in the row count for nothing. So a field set before a printed label, with no rule between them, gets the whole cell and can be drawn over the label. I'll add a label box type and a NarrowByLabels step that runs after CellSpanAt. It keeps the rule-based span as its reference. A label whose height takes in y and that lies wholly inside that span narrows the right side if it starts past x, or the left side if it ends before x. A label over x itself is ignored, so the field's own placeholder does not block it. A label that crosses a rule is ignored too, since it is probably text running out of a neighbouring cell.

The layer fitting code then has to gather labels. These are the visible, unrotated, non-blank texts of the other layers, by their boxes. Unit tests should pin down several cases. A label bounds the right side when it lies to the right of x and the left side when it lies to the left. A label over x bounds neither side. A label on another line does nothing, while y on the label's top still counts. Labels crossing a rule are skipped. An unbounded span is narrowed by any label on the line. The form-level test should also check that no fitted field runs over another layer's text.